When the timetable document shows its course, teacher and room cells, each shown name is looked up through the cell check, which probably reads the database once per cell. Showing the rows should read nothing beyond what the fill already read. A fill that cannot read the names should fail rather than show codes.

Today CKvDoc::UpdateShownText calls CheckCellText for every non-empty cell whose column ShowsCheckedText, and uses its outText as the shown text. The base class has no other way to get that text. In CWkjhDoc the check probably queries the course, teacher and room catalogues, so refreshing the shown rows goes back to the database for each cell. I want a virtual hook, ShownCellText, on CKvDoc. By default it returns CheckCellText's outText, so other documents behave as before. UpdateShownText will call it for non-empty text only; empty text still shows an empty string. I prefer this to caching inside CheckCellText, because that function also validates user edits and should keep seeing the database.

CWkjhDoc overrides the hook with three code-to-name hashes that FillRows loads through readNames, after the earlier-week step. If any catalogue cannot be read, the fill returns false. A code missing from a catalogue gives an empty string, and an empty outText already shows the cell's own code. A test should check that a refused catalogue read marks the fill failed and leaves nothing editable. It should also check that an unknown code shows itself.